Three gaps in the sync manager's manual and detection runs need closing.

A manual run started from a command line with no terminal still stops to ask whether a large number of deletions should go ahead, and nobody is there to answer. Such a run should hold those deletions back, as automatic runs do, and keep them for a later run that can ask.

A detection pass reports only how many changes it found. It should also say which copies and deletions they are.

When a profile's source is missing, the run's totals don't count the warning that is logged.

Today `SyncDeleted` decides about a large batch of deletions with one test. A batch counts as large when there are at least 26 names and they make up more than a quarter of the profile's history. If `FSyncNow || !FManual` is true, it warns and postpones. Otherwise it puts the question through the prompter. A manual run therefore asks unless `FSyncNow` is set. When the manager is driven from a command line without a terminal, that question can't be answered. I'd rather the run behaved like an automatic one: no question, nothing deleted, one warning, and the history left whole so a later run sees the same deletions again.

I'll add a public switch on the manager, next to `VerboseLog` and `BackupComment`, and add it as a third term to that condition. I could clear `FManual` for such runs instead, but "manual" probably drives other behaviour, and only the question is the problem here. I could also have the front end hand the prompter a fixed answer. A cancel may not mean "keep for later", though, and I'd need to check that before relying on it. The postponing path already does exactly what I want, so joining it is the narrowest change.

The detection pass has a similar gap in what it reports. In `FDetectOnly` mode, `SyncFile` only bumps `FProfile->ChangeCount`, and `SyncDeleted` adds `names.Count()` to `p.ChangeCount`. Neither says which files are involved. I'll add a callback beside `OnLog` and `OnStats` that receives source, destination and whether the change is a deletion. I prefer that to building a list inside the stats, because it matches how the manager already talks to its host.

For a copy, the pair is `e.Source` and `e.Dest`. For a deletion the destination is `names[k]`. The source is the history entry that disappeared, `entries[k].Source`, which assumes `entries` and `names` stay index-aligned at that point; I should confirm that. Both calls must check that the callback is set. The deletion reports happen inside the detect-only branch, which returns before the size check, so a large batch is named in full and never prompts. That is right for a pass that changes nothing.

The third gap is the missing source. In `ProcessProfile`, when a drive is unavailable the code logs, sets `LastDetectTime` and returns early. It probably skips the step that folds the profile's figures into the run totals, so the warning never reaches `WarningCount`. Before returning, I'll call `AddStats(FStats, stats)` and set `FStatsAdded`. I still need to confirm that flag keeps the totals from being added twice later on.

The tests should pin each case down. The missing-root test should now expect a `WarningCount` of 1.

A new test builds 40 files and syncs them, then removes 30 from the source and runs with the switch on. It expects no prompter questions, zero deletions, one warning, 40 names in the destination and 40 history entries. The same test then turns the switch off, queues an OK answer and runs again. It expects exactly one question, 30 deletions and 10 files left.

A detection test makes one unchanged file, one changed file, one new file and one deleted file. It expects a change count of 3 and three callback calls with the right source/destination pairs and deletion flags, with nothing reported for the unchanged file. It also checks that the destination still holds the old content and the deleted file.